The source code's layout is inconsistent. Some one-line function bodies sit on a single line and others are split. Some long expressions and calls are wrapped and others are not, and include order varies between files. The code should follow one uniform formatting style across the project. That makes reading easier and keeps future changes free of unrelated whitespace noise.

In this file the small helpers write_all_synced, fs_path and text_path put the whole body on one line after the signature. Neighbouring functions such as sync_folder and written_time_of_day use a braced body on its own lines. Other files have the same mix: qs and cp, from_cp1250 and to_cp1250, file_name and qso_identity. Some conditional expressions and connect calls are also wrapped early, and one include list is out of alphabetical order. The cause is probably that the code was never run through a single formatter configuration. The fix is to apply one consistently across the tree and not hand-edit a few spots. By that style, short functions are never collapsed onto one line, lines fill up to a wider limit before wrapping, and includes are sorted.

This is purely a whitespace and ordering change. The behaviour of write_all_synced, including the fsync after write_all, must stay identical, and so must the cp1250 path conversions. The existing tests should pass unchanged. The only check needed is that everything builds and the current suite stays green after reformatting.